We want to record a person's reading session as a script, with key downs and ups, pointer positions, lock states and timing, and play it back later. Today, when mouse motion, position or button changes reach the emulated mouse driver, nothing outside the driver learns of them, so a recorder has no way to capture the pointer or clicks. The driver should report every real change in the pointer position or the button state as it happens.

Right now NotifyMouseMotion moves each axis by its mickeys through Move, which scales and clamps. NotifyMousePosition clamps the absolute coordinates directly, and NotifyMouseButtons masks the new state down to left, right and middle. All three update State and return, so no observer is told anything. The keyboard and printer paths are being given calls into the shared input tap in platform/input_tap.h, and the mouse driver needs the same. I'll take the position before any change and compare it after clamping. Motion that sits at an edge, or a position that clamps to where the pointer already is, then produces no pointer event. Otherwise the record fills with duplicate "pointer X Y" lines that a replay would have to skip. The reported coordinates are the driver's own clamped units, matching the recorded format, cast to 16 bits. I do the same for buttons: compare the masked state with the previous one and send a Buttons event only when it differs.

Tests should check that motion which changes nothing emits no tap. A move that changes only x should still emit one pointer event with both coordinates. A button mask holding bits outside the three buttons should be reported masked, and setting the same buttons again should emit nothing.